The close-approach search misses real minima between satellites on crossing LEO orbits. Within one 10-minute scan step the relative path curves, so the linear estimate of each step's closest point can land outside the step or on the wrong spot, and the true minimum goes unreported. Screening reports then show no event, or a larger distance than the real one. Every minimum inside the span should be found and refined reliably.

Right now get_close_approach walks the span in 10-minute steps. At each scan point it takes estimate_close_approach_epoch and Newton-refines it with refine_extremum. It keeps the result only if it falls in [t, t + 10 min) and is strictly below the best so far. For crossing LEO orbits that linear guess assumes nearly straight relative motion, which does not hold, so Newton can converge outside the step and the step is rejected. A robust signal is the sign of g = dr.dv: when g is negative at one scan point and positive at the next, a minimum lies between them. I'll add a declaration for refine_bracketed_minimum(a, b, lo, g_lo, hi, g_hi, system) and use regula falsi with the Illinois halving so the root never leaves the bracket. I stop when the bracket is narrower than kNewtonStop seconds, and kBracketLimit caps the iterations. Plain bisection would be slower, and a second Newton start could still escape the step.

The scan keeps the previous point and its g. Both kinds of candidate pass through one shared acceptance check. I also compute scan points as t0 + k·step, because accumulated rounding can skip the last step of a whole-day span. Edge cases: g exactly zero, and an interpolation that returns nothing, which gives none. Tests should pin a crossing-LEO pair whose minimum the Newton path misses, and a whole-day span whose final step is still scanned.